When an account is added to the chart or moved within it, the grid is refilled using the balances and A/L figures that were cached earlier. Other programs may have changed those figures since then. The grid should show the figures as they stand now, while the chart's names, codes and tree stay as they are.

Today LoadAccountCaches always overwrites every cached account's name, code, format type and active years along with the A/L fields. LoadYearBalanceCaches computes the shown month inline from Session::CurrentMonth(), clamping it to 0 when it falls outside 0 to 12. After addNewAccount or moveExistingAccount, the grid is refilled from the caches, and the figures in those caches can be stale. Rerunning ReloadChart would rebuild the whole tree and lose the selection, so I only want the figures refreshed. I'll give LoadAccountCaches a figuresOnly flag that defaults to false, so existing callers keep their behaviour.

Then I'll add a ReadFiguresAgain helper that calls it with the flag set and then calls LoadYearBalanceCaches. The helper does nothing if LedgerConnection::LedgerLost() reports the ledger unreadable. There is one subtlety: with the flag set, the sign has to come from the cached a.code and not the code just read, so it matches the code the tree was built from. I'll factor the month clamp into ShownMonth so the grid-editing code can reuse it. A test should check that names stay unchanged while balances and A/L values update.